When a user interrupts a scan while the search by content is running, the closing message says "the second scan was stopped", which is wrong and misleading. Also, if the second scan itself is interrupted, the content search still starts afterward instead of the run winding down. The message should name the phase that was actually stopped, and an interrupt should prevent the content search from starting.

Right now `search_content` installs an interrupt action that only sets its local `stop` flag. Afterward, `report_stopped_sweep` checks just `s.interrupted()` and always reports "the second scan was stopped; the results found until then are shown". Nothing records which phase was running when the interrupt came. Separately, `scan_source` enters the content search whenever `o.content_search` is set and `s.failure` is empty. So an interrupt during the second scan still lets the content search run.

I will give the session a flag, `stopped_in_content_search`. It gets set from inside the interrupt action that `search_content` installs. `report_stopped_sweep` already reads `s` as const, and the flag is written from the interrupt action and read with `.load()`, so it should be an atomic bool in `scan_session`. That header must change too. When the flag is set, the report says "the search by content was stopped; the files found until then are shown". Otherwise the existing text stays.

In `scan_source` I add `!s.interrupted()` to the condition, so an earlier interrupt skips the content search entirely. Tests should cover three cases: an interrupt during the content search gives the new message; an interrupt during the second scan gives the old message; and no content search runs after an interrupt.